When a day has no entry in the date index, the day pages add one at the end. The index then counts as unsorted, so the next lookup re-sorts the whole index. A new entry should go straight into sorted position, so lookups stay cheap and give the same result.

Today DayPages::findPosition and deleteDay call DateIndex::append with key + "0" and then look the key up again. Appending marks the index unsorted, so that find sorts everything just to place one entry. I want an operation that puts the entry where the sort would have put it. If sorted_ is already false, a sort is coming anyway, so pushing to the back is enough. Otherwise I use std::upper_bound, which places the entry after any equal entries. Text order is date order, so this matches what sorting would produce. I keep append unchanged for bulk loading, where sorting once at the end is cheaper than sorted inserts.

The test should first sort the index through a find. It then inserts an entry that belongs in the middle and checks the exact order of entries. After that it erases position 0 and checks that find still locates the inserted date at position 0 and no longer finds the removed one. That last check relies on erase keeping the order of the other entries, as its comment says.